COMMON cannot hold arrays today. Writing `COMMON A(10)` fails with "arrays in COMMON are not available", so programs that share a table between a main program and the subroutines it calls cannot be ported. The declaration should dimension the array, with whole-number sizes and one or two dimensions, and every program of a call that declares the block should see the same array at the same position. A mismatch between programs (array against variable, or different sizes) should be reported clearly. CLEAR should leave COMMON arrays alone, as it already leaves COMMON variables alone.

Right now the parser rejects an opening parenthesis after a COMMON name. At run time, the frame constructor goes through `program.commons`. For each one it takes the block's deque in `vm.commons_`, resizes it to fit, and points `slots[common.slots[i]]` at the matching `Value` by position. So COMMON places are always scalar variable slots. `clear()` marks those slots as common and skips them, but it zeroes every cell of every array in `arrays` without exception.

To support arrays, a position in a block has to remember whether it is a variable or an array, and if it is an array, it needs one `BasicArray` shared by all programs. The block is a deque of `Value`, so an array cannot live there. I'll keep a parallel map on the interpreter, keyed by block name and position, that holds a `unique_ptr<BasicArray>`. A null pointer means a variable. Whichever program reaches the position first decides what it is. I thought about turning the deque into a variant of value or array. That would mean changing every user of `commons_`. A side map leaves the variable path as it is, and it also gives a natural place to record the first program's shape for comparison. `runTopLevel` already clears `commons_` for each new call, so it must clear the new map at the same point. Otherwise a later call would inherit the arrays and shapes of an earlier one.

I'll move the per-block wiring out of the constructor into a `share` helper. For each position it does `try_emplace`. If the position is new and this declaration has rows, it builds the array and sizes its cells. It goes through `fits` first, with `line` set to the COMMON line, so an oversized block fails the way DIM would. Next it checks agreement. An array here needs a stored array with the same rows and columns. A variable here needs nothing stored. On disagreement it throws a `BasicError` that names the block ("COMMON" or "COMMON /NAME/"), the 1-based place, the local name, and both shapes. If they agree, an array goes into `arrays[slot]` and a variable into `slots[slot]`. The parser has to record `line`, `rows` and `columns` on each `Common`. For an array entry, `slots` then has to be an index into the array slots, not the variable slots. This is why `share` picks which table to write into by looking at `rows`.

There is one edge case. A later program may declare fewer places, or a variable at a position that was never an array. The second case just creates a null entry, which is correct. A two-dimensional array compared against a one-dimensional one differs in `columns`, so it is reported as a mismatch.

`clear()` needs a second mask, over array slots, that is filled from COMMON entries with rows. Those arrays must be skipped while zeroing, because otherwise CLEAR would wipe data shared with other programs. In the parser, a DIM after COMMON should fail, and so should COMMON after DIM. Sizes must be literal whole numbers from 1 to 999999, because the shape has to be known when the frame is built and before any statement runs.

Tests should cover these cases: a named block with an array and a variable, filled by a subroutine. A 2-D array updated across repeated calls. A subroutine that creates the block before the caller declares it. A new top-level call starting empty. CLEAR keeping COMMON array elements while zeroing other variables. Passing a COMMON array as a MAT argument. The two mismatch messages, word for word. The old "not available" expectation has to be dropped. The parser errors to cover are DIM after COMMON, a variable or zero as a size, and COMMON after DIM.